Three test files each define their own helpers for reading a file's bytes and writing bytes to a file. The copies differ in name, return type and error handling. Tests should use one shared version so that fixtures behave the same everywhere and stop drifting apart.

Right now the document test has its own `readAll`, and a `writeAll` that returns the path and ignores whether the open worked. The text-document test has a `void writeAll` that uses `ASSERT_TRUE` on the open. The document-manager fixture has `read` and a `file` helper that write and read through `QFile` by hand. I'll move these into one shared header, `filebytes.h`. Its `writeAll` should return the path, because the manager's `file` helper becomes a single `return writeAll(dir.filePath(name), "text\r\n")`, and the `read` calls become `readAll`.

One catch: gtest's `ASSERT_*` only works in a function that returns void. A helper that returns a `QString` therefore can't keep the text-document test's assertion. I still need to check how the shared version reports a failed open, so that we don't quietly lose that check. After this, each file drops its local copies and its `QFile` include. The tests should then pass unchanged. The byte comparisons, such as `"text\r\n"` and `"edited b"`, check that the shared helpers read and write exact bytes.